The test sources are written with the opening brace of every class and function on the same line as its declaration. The rest of the project's C++ style, as we want it, places those braces on a line of their own. The main window test, the startup, probe report, preset content and preset catalogue tests, and the message box answering helper are all affected. The mix makes diffs noisy whenever someone runs a formatter, and it makes the tests read differently from the code they exercise. The test code should follow the same brace placement for class and function definitions, with no change in behaviour.

Right now every class declaration in the main window test opens its brace on the declaration line, as does every test slot definition. That covers `class TestMainWindow : public QObject {`, `init`, `cleanup`, and slots like `publishesItselfToThePage`, `titleStripDrags_data` and `closeEmptiesTempFolderOnly`. The bodies are fine. Only the opening brace of each class and function definition sits in the wrong place for the style we want, where the brace goes alone on the following line.

This is purely a layout matter, so the work is to move each of those braces down a line and touch nothing else. I don't want to reindent bodies, reorder includes, or reflow long statements like the QTRY_COMPARE on the drop target geometry. Mixing such edits in would bury the one rule being applied and make review harder. Braces inside function bodies stay where they are: control-flow blocks, lambdas, and the brace-initialised lists passed to MessageBoxAnswerer or QStringList. The rule I'm applying is only for class and function definitions. The formatter configuration, if the project keeps one, probably distinguishes these via brace-wrapping options for classes and functions, and that setting needs a look to confirm it matches.

I could hand-edit only the file that bothers me. But the same pattern shows up across the test suite: TestStartup, TestProbeReport, TestPresetContent, TestPresetCatalogue and the MessageBoxAnswerer helper class. Fixing one file would leave the inconsistency in place and guarantee another churn later. So I'll apply the same change to all of them in one go. That includes free helpers inside anonymous namespaces, such as the `column` function in the catalogue test, and const member functions like `allOutputs`, where the brace follows `const`.

There are a few edge cases. Data-driven slots like `questions_data` and `titleStripDrags_data` are ordinary functions and get the same treatment. Helper classes declared in headers, like MessageBoxAnswerer, need the brace moved on the class line only. Its explanatory comment above the class must stay attached and unchanged. Namespace braces such as the closing `} // namespace` are not function or class definitions, and I leave them alone.

Nothing outside the tests needs to change for this. The moc-generated code for the Q_OBJECT classes doesn't care about brace placement. The test registration at the bottom of each file is unaffected. The one thing to check is that every file still compiles and that no stray edit crept into a body line.

As for testing, there's no new behaviour to pin down. The existing tests are the check. The main window tests should still pass: the minimum size and drop-target geometry, title-strip dragging, maximise and restore, the two menus, question answers, temp-folder cleanup on close, and the window-manager close path. The startup, probe report and preset tests should give the same results as before. If the project has a format check in CI, running it over the test directory should now report no differences for brace placement.